When the solver is killed during an export, the temporary copy of the project it was reading and the run folder it made stay in the project's folder for good. They should carry a recognisable temporary mark so the next export of that project can clear them. Anything the user owns, and another window's export that is still running, must be left alone.

Today exportWithSolver writes the copy through a QTemporaryFile named ".NAME-export-XXXXXX.rmxml". That name has no mark that a clean-up could rely on. The solver also names its run folder after the copy, so both are orphaned once the process is killed. WholeFileWriter already makes marked names ending in ".caldoryne-tmp", and isTemporaryOf tells them apart. The solver needs the ".rmxml" suffix, though, so I give temporaryNameOf and isTemporaryOf an optional suffix that goes after the mark. The default of an empty QString keeps every existing caller as it is. Because the marked part minus the suffix is exactly what the solver uses for its folder name, the same check with no suffix matches the run folder.

Before it writes, the dialog removes matching copies (checked with the suffix) and matching folders (checked without it). It skips symlinks and anything newer than an age limit, so another window's export in progress stays. The copy itself is removed on exit by a small guard. A test should plant a killed copy and its folder as old files, plus lookalikes (no leading dot, wrong case, ".backup") and a link to a user folder. It then checks that only the killed pair goes and that this export's own copy is marked and removed.